GBK/UTF-8 conversion is split across two headers and two namespaces, and each direction treats bad input its own way. I want one converter that offers, in each direction, a form that refuses what it cannot carry and a form that marks it. Callers such as the Wine test backend should use it too, so text and paths convert the same way everywhere.

Today the Wine backend includes runtime/gbk_to_utf8.h and calls GbkToUtf8, which returns a plain string. It uses that string to build the run folder from place.folder, the host executable name from place.hostName, and LocalPath from a relative path after turning backslashes into slashes. The UTF-8-to-GBK direction is separate: it lives in riddle_site as Utf8ToGbk in gbk_utf8.h, and there is also a GbkToUtf8Shown for display. I am bringing both directions into zorvane under the single gbk_utf8.h. GbkToUtf8 becomes the strict form and returns an optional, so this file no longer compiles as written.

For these paths I take GbkToUtf8Lenient rather than unwrapping the strict result. The callers want a string in every case, and the lenient form keeps that shape. One trade-off comes with it: a malformed name would probably turn into a marked path instead of failing loudly. The names come from the scenarios, so I accept that. The other callers, such as the update-offer test, the host's ForTerminal and Shown, move to the lenient form in the same way. The converter tests should run a shared table of cases through both the strict and the lenient form in each direction. They should also check that a text longer than one conversion chunk goes there and back whole.